A website's index is an archive of schema version 3. Its conversation pages list the messages of a conversation without showing which message answers which. The archive is moving to version 4, which records each message's parent. The site index should follow, so that existing sites gain the parents and their conversation pages show replies nested under what they answer.

Today the site index header says the index is an archive of user_version 3. Its upgrade step, `upgrade(int version)`, does not know whether the index already holds the archive's tables or whether they are about to be made from the site's own tables. The archive is going to version 4 and adds a parent column plus reply_prints. It also offers upgrade_parents and place_all_replies for an owner that upgrades inside its own transaction. SiteIndex is such an owner, so its upgrade needs to know which case it is in. I pass that as a `bool archive` parameter, the same way check_tables already takes one.

There are two paths. An index at version 3 that is already an archive gets the parent column and has every parent found. An index whose archive tables are built from the site's tables needs every parent placed as well. In both cases every conversation page must be rewritten so its replies nest. The header comment should state all of this, and the version number in it becomes 4. I still need to check the .cpp, where upgrade is probably called and the pages are probably marked for rewriting.

A test should open a version-3 site index, export into it, and check three things: user_version ends at 4, the parents are filled in, and the conversation pages are regenerated with nested replies.